The backtest's price panels still read the old one-row-per-close history table with their own SQL. Price history is now kept in per-stock blocks of bars, and an older file's closes are moved into those blocks when the history table is opened for writing. After that the panels find no closes. They also count every day that appears anywhere in the history, including days whose files have not all arrived yet, so a backtest can trade on a partly filled day. Backtests should see the same closes as the rest of the program, and only complete days.

Today `loadHistoryPanel` runs one query over `[history]` for code, day and close. It collects every day it meets, sorts and dedupes them into `panel.days`, and keeps the closes of codes in the list as entries. It then places each entry with `*panel.findDay(e.day)`. `loadStockPanel` does the same for one code: a `select distinct [day]` and a query filtered on `[コード]`. The local `closeOf` turns whatever the column holds into a whole-yen integer, or `kNoClose`. All of this assumes the old table layout.

That layout no longer holds the data. `ensureHistoryTable` now creates `[history_bars]` (code, block, blob) and, when the old table exists, moves its closes into blocks and drops it. Prices in a `Bar` are in tenths, as the tests show: a close of 2500 is stored as 25000. Once a file is written to, these panel queries hit a missing table. Even before that, the day list mixes in days that are only partly loaded.

I don't want to teach the backtest a second decoder for blocks. The history module already exposes what I need. `historyDays(db)` gives each day with a `complete` flag. `forEachStockHistory` walks every stock's bars oldest first, and `readHistory` does one code. The reader inside them also falls back to the old `[history]` table when `[history_bars]` is absent, and `hasHistoryTable` accepts either table. So a read-only older file should still load without migration. Going through these functions keeps the backtest in step with whatever storage changes next. Converting with `wholeYen(b.close)` keeps the panel in whole yen as before, which is probably what the rest of the backtest expects. With that, `closeOf` has no users and goes, leaving the anonymous namespace empty.

The days now come only from complete entries of `historyDays`. A bar can then fall on a day the panel does not hold, so the unchecked dereference of `findDay` has to become a check that skips the bar. Codes not in the list are still skipped: the code from the history is mapped with `codeKey` and looked up in `byKey`. A key can map to several stock indices, so each bar is written to all of them, as the old entry list did. `codeKey` may return nothing for an odd code; that stock is skipped rather than guessed at. Cells with no bar stay `kNoClose`. The single-stock panel behaves the same way, binding the stored code value of the first stock.

I should look at how `wholeYen` rounds a tenths price that is not a whole yen. It should match the halves-to-even rule the parser uses, or at least be stable. I also need to check that nothing else in the backtest still queries `[history]` directly.

Tests should pin down a few things. Closes written through `HistoryWriter::putClose` and flushed come back in the panel as the same whole-yen numbers. A day whose files are incomplete is absent from `panel.days`, and its bars are ignored without crashing. A file that still has only the old `[history]` table loads into a panel with its closes. Two list entries sharing one code key both receive the close, and `loadStockPanel` gives the same column as the full panel for that stock.